When a text job is printed to the built-in PDF printer, the journal entry records only the page count ("stron: N"). It does not say which PDF was written, so a user looking at the journal cannot find or open the printout. The journal entry should name the delivered PDF file, so that the journal window can open it.

Today TextPrinter::PrintTextJob builds its success detail as "stron: %1" with the page count. It appends the duplex-restore warning only when notRestored is non-empty. The path of the produced file never reaches the JobResult. The printer itself probably knows where it wrote the output, so I ask m_printer.deliveredFile() for it. When that is non-empty, I append ", plik: <path>" right after the page count and before any duplex note. Keeping it inside the existing detail string avoids changing JobResult's shape. Output to a real device gives an empty path, and then the detail stays exactly as it is now. The journal window also needs the log path and the printout folder, so main now passes journalPath and printoutFolder through TForm1Options.

The test for the Polish invoice should pin the exact detail: "stron: 1, plik: " followed by the full path of the single PDF produced. That makes the separator and the absolute path part of the contract that the journal window parses.